The catalogue start-up benchmark times only how long the main window takes to be built and closed. The ROM check is moving out of the constructor and into idle time, running until every game's missing-ROM mark is final. Once that happens, the benchmark would report a short creation time and hide the real cost of checking a big catalogue. I want it to report two figures for each catalogue size: the time until the window is created, and the time until every mark is final. The per-game cost should be based on the second figure.

Right now, for each run, MedianMilliseconds builds a TForm1 in a scope, lets it be destroyed, and records one duration. That duration covers settings, catalogue and ROM check only because the constructor does all three. The form now gets a TGameListModel behind GameDescs and GameNames, and the check probably runs after construction. Timing only construction and destruction would therefore leave out the check, or cut it short when the form is destroyed. So each run needs two stamps. The first is taken right after the constructor returns. The second is taken once the model reports that no check is running.

I'll get the model from form.GameDescs->model() with qobject_cast to TGameListModel and poll CheckRunning() through QTest::qWaitFor. That keeps the event loop turning so the idle-time check can actually progress. Busy-waiting or sleeping would starve it. The timeout is 600000 ms, so a huge catalogue gets room to finish. I ignore qWaitFor's result, since a timeout would simply show up as a very large time. The form's destruction now falls outside both measurements, which is intended: the figures are about start-up.

The two duration lists are kept separately, and the median of each is returned in a small struct. The table gains a "created ms" column and a "marks final ms" column. Microseconds per game is computed from the checked time, because that is the full start-up cost a user waits through. The run count of 5 and the default sizes stay as they are. It is a benchmark, not a test, so nothing asserts on the numbers. The one thing to confirm is that CheckRunning() is already true before the first poll, or at least that an unstarted check doesn't read as finished. Otherwise the second figure would just equal the first.